The chart caches its background grid for only one state: the current size, pixel ratio, pressure and moisture-axis maximum. When a user moves the altitude scroll bar away and back, or the moisture axis shrinks and grows again, the grid is rendered from scratch each time, even though the same grid was drawn a moment earlier. This makes these common back-and-forth adjustments slower than they need to be. The grid for a recently seen pressure and range, at the current size, should be reused rather than drawn again.

Today ChartGrid holds a single image along with its labels, texts and the key it was drawn for: area, pixel ratio, pressure and xMax. imageFor compares the incoming scene and geometry with that key. On any mismatch it overwrites everything and re-renders. A change of altitude changes scene.pressure, so moving the altitude scroll bar to another value and then back to sea level costs two full renders, and the first grid is lost when the second is drawn. The same happens when a state swings the moisture axis's xMax back and forth.

Rendering itself also repeats work. paintGrid and gridLabels each call chart::chartLines(scene_.pressure, r) separately, so one grid render computes the lines twice.

I will replace the single slot with a short most-recently-used list of layers. Each Layer bundles the image, labels, texts and the four key fields, and a lookup returns the whole layer. A hit is moved to the front with std::rotate and returned, with no render. On a miss I first drop every layer whose area or pixel ratio differs, because a resized window will not ask for those grids again and they only hold memory. If kKept layers still remain, I evict the back one, then render the new layer and insert it at the front, so the list never grows past kKept, which is three. I considered keying a map on the four fields, but an unordered store would need a separate recency order and the count is tiny, so a linear vector is simpler. imageFor stays as a thin wrapper so callers that only want the image keep working.

Returning a reference into the vector creates a subtlety. The reference is valid only until the next call to layerFor. In ChartPicture::paint I take the layer once and use its image, texts and labels before any further grid call, instead of calling back into ChartGrid for labels() and texts(). Those accessors go away, because "the last rendered" no longer means anything once several layers are kept. I also call painter.end() explicitly before moving the layer into the vector. The painter is bound to layer.image, so it must be finished before that image is moved.

To remove the duplicate line computation I add ChartPicture::lines(), which calls chart::chartLines with the picture's pressure and range. paintGrid and gridLabels now take the lines as a parameter. Both the cached path and the uncached path in paint compute the lines once and pass them to both. Any other callers of paintGrid or gridLabels will need updating to the new signatures, so that still needs a look across the project. The header comment should explain why a few grids are kept.

The test should pin down the user-visible saving. It already moves altitude to reach 90.011 kPa and checks that renderCount rose by exactly one. I will extend it to scroll mAltScrollBar back to 0, wait for a repaint, and confirm the pressure text reads 101.325 kPa. It should then check that renderCount is still gridRenders + 1, proving the sea-level grid came from the list rather than a fresh render. Eviction after a resize and the kKept bound would be worth covering too, if the existing fixtures make that easy.